When a batch run fails, the messages often do not help the user. If the output folder named with --output-dir is missing, is not a folder or cannot be written, this only shows up after traces have already been read, and the error reads as an ordinary per-file failure. A file that is not SAC just says "Unknown data type" with no reason given. Running out of memory prints the library's terse text. The tool should refuse a bad output folder up front as a usage error, and each per-file failure should say in plain words why it happened.

Today RunForEachFile catches any std::exception and prints what() on one line after the file name. For a std::bad_alloc, what() is whatever the library says, which means little to a user. The shared header is getting FailureReason, which turns bad_alloc into a plain sentence and otherwise passes the message through. I'll route the per-file report through it. LoadTraces throws UserError(trace::kUnknownDataType) with no reason at all. The SAC header now exports kUnknownDataTypeReason, so I'll append it after a colon and end with a full stop.

The output folder is only found to be bad when a PSN file is first written, so every file fails separately with the same complaint. I'll add RequireOutputFolder, which runs before any trace is read and throws CLI::ValidationError, so CLI11 treats it as a usage error. The header now defines kUsageError as 2 for that case. An empty folder means the current folder and is left unchecked. I'll use std::filesystem::status with an error_code so it does not throw. I check not_found first, because status reports a missing path through the error code as well, and I want "no such folder" rather than the system's wording. After that come any other error, then a file that is not a directory. Writability is checked last with access(W_OK | X_OK), quoting strerror(errno).

Each subcommand that takes --output-dir probably needs to call this before RunBatch. That still needs a look. Tests should cover each folder case and the exact message prefix "--output-dir <folder>: ". They should also confirm the empty string passes unchecked, the fuller unknown-type message, and the bad_alloc wording in the per-file report.